Starting the program is slower than it should be. Playing the opening sound sets up the audio system on the event loop's first turn, which can delay the counting window appearing. The window should show first, with the sound still playing as it appears.

Today QtPlatform owns a QAudioSink, a QBuffer and the sample bytes directly. Its header pulls in QBuffer and declares the WavSound struct. When playSound is called before the event loop runs, a zero-delay single-shot timer plays it on the loop's first turn. That is probably before the counting window is exposed, so QMediaDevices and the sink get loaded while the window is still waiting to appear. I want the audio machinery behind a SoundOutput object that is created only on the first sound, probably in a library loaded at that point, which is why QLibrary comes in. WavSound moves to SoundOutput.h. The header then needs SoundOutput.h and QPointer, and `sound` plus `soundLoaded` record whether loading has happened.

The deferral waits for the first exposed window instead of for the loop. A one-second timer acts as a fallback in case no window ever appears. The waiter is parented to the application, so the destructor deletes it through a QPointer to stop it firing into a destroyed platform. stopSound now just stops the output. A test should check that a sound requested before the loop plays after the first expose, and that a repeated request plays only the latest sound.